A self-applying patch that is downloaded into a folder with a long name, under a long file name, and started by its full path should still be able to find and read itself. Paths the user types must still follow the 8.3 rule.

`ModuleFile` gets the program's path from `GetModuleFileNameW`. It then always asks `GetShortPathNameW` for the 8.3 form and uses that whenever the call succeeds. It falls back to the long name only when the call fails. It also ignores whether `DosFromWide` could convert the chosen path. So even a plain long path is replaced by a short alias, which is probably not what the rest of the program expects to read back. I would rather keep the real name. `DosFromWide` returns a bool, so I try the long path first and return it when code page 437 can write it. The short name then serves only for paths code page 437 cannot write, which matches the updated comment.

The 8.3 check on typed paths is a separate thing, and I keep it as it is. One test should cover this. It builds a patch with trelvan-make using `--self`, copies it to "C/Downloads for the game/game-update-installer", and starts it by that full path. A typed "C:/GAMES/LONGFOLDER" must still fail with exit code 1 and the "only 8.3 DOS format" message. A normal run must show "Game update", offer C:\GAMES\GAME.EXE, end with "Done.", and update the game.